In the icon list, every cell is square at the icon width. A portrait thumbnail, made at the icon width and a taller height, gets shrunk into that square, so it never shows at the size it was made. Cells should grow to fit the tallest thumbnail the list has received so far, but never beyond the configured icon height. Loading a new list should make the cells square again. All cells must still share one size, so huge lists keep laying out fast. Resetting a list of a hundred thousand items must stay quick.

Right now `IconListDelegate::iconArea` returns the icon width by the smaller of the icon width and the icon height. The cell is therefore at most square. `paintIcon` sizes each thumbnail to the area width and the item's height, then scales it down with `KeepAspectRatio` if it does not fit. A tall thumbnail always hits that scale-down. The uniform cell size is deliberate: the view can lay out any number of items at once. So I don't want per-item size hints. With lists of a hundred thousand entries that would cost the cheap layout. I'd rather keep one cell size and let it follow the tallest item height seen. The area height becomes the icon width or that tallest height, whichever is larger, capped at `iconHeight`.

`IconList` tracks the tallest height in `setItemSize`. It ignores heights that are no larger than the current tallest, and indices the model does not contain. Thumbnails arrive in bursts, so I don't relayout on every call. I queue a single call that runs `updateGrid` only if the view's grid size differs from the new cell size. A model reset clears the tallest height. If it was already zero, the reset leaves the grid alone, so resetting a big list does no extra layout work.

I also want the target rectangle in `paintIcon` pulled out as a static function, so it can be tested without painting. The list test, probably with a fixture at width 100 and icon height 200, should pin down several things. Heights below the width keep the cell square, and a taller height grows it. A later, shorter height does not shrink it, and anything over the icon height is capped. The grid size must match the cell size each time, and a reset returns the cell to square quickly. The rectangle cases should cover these:
- a portrait thumbnail that fits exactly
- a landscape one centred vertically
- one taller than the area, scaled and centred
- an unknown height, which falls back to the icon's proportions